The window classes still carry names that say nothing about what they are: TStartfenster, TFormManual, TForm3, TForm4, TForm5, TFormBearbeiten and TFormImport. The include paths are also relative to each folder, so "help/ManualViewer.h" and "common/Dialogs.h" do not show which layer a header belongs to. Anyone reading AppWindows or the tests has to look up which form is the printer choice and which is the short help. I want each window named after its role, headers included from a single root that shows whether they are ui or data, and the help tests updated to match so they keep passing.

The help test file includes its headers as "common/Dialogs.h", "help/ManualViewer.h" and similar. It builds the manual viewer as TFormManual and the short help as TForm5. The helpers ShowsDocument and ShowsNotFound take a const TFormManual& and check its document, view, notFoundLabel and WebBrowser1. The tests construct the form with no parent, with an owner widget, or with a program folder, and then check manualPath, the window title, the object name and what is visible after show and hide. None of that behaviour needs to change. What needs to change is the names the tests use to reach these classes.

The cause lies in the ui sources. The classes themselves are being renamed. TFormManual becomes ManualWindow, defined in ui/help/ManualWindow.h and backed by a form that generates ui_ManualWindow.h. TForm5 becomes ShortHelpWindow. The others become MainWindow, PrinterChoiceWindow, PrintoutWindow, DatabaseEditorWindow and ImportWindow. All includes of the project's own headers, apart from the generated ui_ headers, now start at the source root with a ui/ or data/ prefix. Once that happens, this test no longer compiles: the old headers are gone and the old type names no longer exist. So this file has to follow the rename. It is not a separate decision.

I could keep the old names alive with typedefs, or add forwarding headers at the old paths, so that the tests stay untouched. I don't want that. Two names for one window is exactly the confusion the rename is meant to remove, and the tests should read like the production code. I could also rename only the types and leave the include paths short. But AppWindows and the help sources are all moving to the "ui/..." form, and a test that uses the other style would only build if the include directories happen to allow both. Using the same root-relative paths everywhere is the consistent choice. While I am touching the include list, I am also putting ManualWindow.h in alphabetical order, ahead of ShortHelpText.h.

In the test, the edits are mechanical. The type in the two helper signatures changes. Every construction in shortHelpWindow, manualFromProgramFolder, manualDefaultsToExecutableFolder, manualMissing, manualNotAPdf, manualReloadsOnEveryShowing and manualWindow changes. The accessor names stay as they are: WebBrowser1, notFoundLabel, view, document, manualPath and Memo1 keep their old names in the renamed classes. The check that the object name is "WebBrowser1" stays the same, and so do the expected titles "Hilfe" and "Manual" and the size 585 by 680. That matters, because it means the rename leaves the widget tree and the .ui object names alone. The only thing that changes in the designer side is the top-level form class that produces Ui::ManualWindow and Ui::ShortHelpWindow.

Outside this file, AppWindows.h and AppWindows.cpp change their forward declarations, member names and connect calls. The build files probably need their source and .ui lists updated for the moved files, and the include path needs to point at the source root so that "ui/..." and "data/..." resolve from the tests as well. I still need to check that the test target picks up that include directory, and that no other test or source file names TForm3 or TFormBearbeiten.

I expect no new assertions. The existing checks are what prove the rename is behaviour-neutral. In particular, I want to keep seeing that manualPath joins the folder and Manual_Wachstumsprognose.pdf without doubling a trailing slash, that a missing file or a non-PDF file shows the not-found label, that the viewer reloads on every showing, and that the short help window is still a top-level window titled "Hilfe".